When a host creates an Internet game and the relay is slow or silent, the host gets no sign that the request has gone out. The request can take up to three fifteen-second tries, and during that time the page stays blank apart from "Previous". Separately, the host page on its own gives up after twenty seconds when no code has arrived, which cuts into those retries.

The host should see the waiting line as soon as the first try starts. Only the guest waiting for a host's greeting should give up after the delay.

Today CreerPartieInternet shows only RolePrecedent on PageCreationInternet, then calls Creer. The relay transport retries up to three times, fifteen seconds each, and the comment I am adding records this. Until a code arrives, nothing on screen tells the player that anything is happening. PatienceTimer also calls VerifierDelaiHote for EtatHoteAttente. For a host on PageCreationInternet with an empty TexteIP, that releases the channel once DelaiReponseHote passes. Twenty seconds is shorter than the retries can take, so the host is abandoned while the relay may still answer.

My fix has two parts. First, I show a waiting role alongside RolePrecedent from the start, named RoleAttente ("ATTENTE") and declared next to the other roles. Second, I narrow the timeout back to the guest: PatienceTimer checks the delay only in EtatInviteConnexion, and VerifierDelaiHote returns early when EstHote is set. The guest path stays the same, covering both the relay and the local network: after DelaiReponseHote it releases the channel, resets the page and shows TexteHoteMuet.

Other places follow. The pages layer's PatienceTimer should forward to the network layer only in EtatInviteConnexion, though it still animates the waiting line for both waiting states. The DelaiReponseHote comment loses its mention of the host without a code. Tests need to cover three things. The local guest that nobody greets is still dropped at exactly DelaiReponseHote and not one millisecond earlier. A host that has its code waits without limit. A mute relay shows the waiting line from the first try, which I plan to exercise with a raw loopback HTTP server.